The C++ sources across client, server and tests do not follow a single formatting style. Line breaks, the placement of `=` and `<<` in wrapped expressions, and the indentation of continuation lines vary from file to file. All code should be reformatted to one consistent style so that future diffs show only real changes.

In this file two statements are wrapped by hand in a way the shared style would not choose. The ERROR fallback in ApiException::from splits its constructor call across two lines even though it fits within the wider column limit the other files now use. The refresh Request in Api::renewTokens breaks after the third initializer and aligns the rest under the first initializer. I am changing whitespace and line breaks only. The string literals, the "POST" method, the refresh path, the Json body and the trailing true flag all stay exactly as they are. I am also applying the same rules to every other file rather than fixing this one in isolation.

The other files change in the same pass. Broken assignments there get a leading `=`, and stream chains in the tests break between adjacent string operands. No test should need new assertions because behaviour does not change. The existing suite, including the case expecting "Κάτι πήγε στραβά (404)", just has to keep passing. A formatting check in CI could keep the code in this style.